When the dialog is set to open with "Logged Settings" on start-up and the settings log for the current image is damaged, the user is not told plainly what went wrong. They should hear at the start that the logged settings for that image could not be read, with the log's path and the reason. They should never be told that there are no logged settings. The dialog should then start from its remembered settings, and the damaged log must be left untouched so nothing the user had is lost.

The start-up path with "Logged Settings" chosen (CTL_ON_START_UP set to 3 in the dialog state file) reads the image's log, here logfiles\Untitled-1.glp. I believe a log that fails to parse is probably treated the same as a missing one, so the user sees nothing, or a "none logged" message, which is wrong. The log I plan to use is truncated: "Greyloom2.0", a count of 1, "gFX2Grain", then 7 and 90, which stops mid-entry. The read has to tell "no log" apart from "log unreadable". It also has to carry the reason up to the session start, which then raises a single message box naming the log path. I report rather than quietly fall back, because the preset paths in this suite already say each failure once. The log file must not be rewritten or truncated on the way, including when the dialog is cancelled.

The test needs to pin down several things. The dialog's mode comes from the remembered set, so mode 3 is written into Greyloom.ini. Exactly one message box appears, and it contains "logged settings", the log path followed by a newline, and "damaged". After cancel, the file's text is byte-for-byte the damaged content. I also keep the box pictures so the wording can be reviewed. I still need to check how the reading code reports the reason and whether the word "damaged" already comes from it.